The journal tests for the zip archiver have grown repetitive and partly toothless. The same steps for building a journal from an archive image and for listing an archive's entry names are copied several times. One test sets up its journal twice. The kill test prints counts to stdout that nobody checks. The journal-name test's multibyte case never forces a cut into the middle of a character, so it cannot catch a truncation that splits UTF-8. I want these tests shorter and quieter, and I want the name test to actually exercise the split it claims to guard against.

The fixture has a Names helper that opens an archive by file name and collects the entry names from DMHandle->CDir. The same loop over CDir->FItems is written out again inline in the lock test, against a reader that is already open. Building a journal is worse. Two tests between them create a TBytesStream over a string, a second empty TBytesStream, and call ZAWriteJournal with a restore point and the source length, then copy out.Bytes() into a std::string. I will pull the names loop into a static NamesOf taking an open TZipArchiver and have Names call it. I will also add a static JournalOf(archive, restorePoint) that returns the journal bytes as a string. Then every call site shrinks to one line, and TheNextOpenActsOnTheJournalItFinds can keep its size assertion against the returned string.

ARollbackThatFailsKeepsTheJournalAndFailsTheOpen has a real oddity. It writes a journal at restore point 0 in a bare block, then overwrites a.zip with "not yet an archive", then defines a writeJournal lambda with an identical body. I will drop the leading block together with that WriteRaw and leave only the lambda, now written in terms of JournalOf. Before I do, I need to look at the steps that follow and confirm each one writes its own journal and archive contents before opening. If any of them relies on that initial state, the setup has to move into that step. The later case, a journal whose restore point lies past the archive's end, builds its journal from before plus 300 padding bytes with a restore point of before.size() + 100. That becomes a single JournalOf call with the same arguments, so the "belongs to another archive" scenario stays the same.

In AnUpdateKilledAtAnyMomentLeavesTheOldArchiveOrTheNewOne, sawOld and sawNew only feed a printf at the end. Nothing asserts on them, and test output should not carry stray lines. I will remove the counters, the empty else branch, and the print. The real checks stay: the names equal either the old set or the new one, the bytes equal the original when the old set is seen, no journal is left, and unzip accepts the file when it is present.

The journal-name test is the substantive fix. The wide name is built only from the two-byte sequence for é until it reaches at least 252 bytes. Because every character takes two bytes, any cut at an even byte count lands on a character boundary by accident. A truncation that ignores UTF-8 would pass. Putting one ASCII "x" in front shifts every boundary to an odd offset, so a cut at an even length would land in the middle of a character. The existing check that StringToUtf8(Utf8ToString(name)) round-trips to name then has something to catch. I will reword the comment to say exactly that.

In the same loop, one assertion compares Utf8ToString(name) with ZAJournalFileName(Utf8ToString(c.archive)). Name is probably computed from that very call a few lines earlier, which would make the comparison a tautology. I should confirm that before deleting it. The remaining checks still cover what matters: the leaf is at most 255 bytes, the "-journal" suffix is present, only whole characters appear, and names are distinct.

None of this changes the product code. Each test should assert the same behaviour as before, except the name test, which now really tests mid-character truncation. If truncation is byte-naive, I expect the odd-offset wide case to fail, and that is the point of the change.